Loading the store's large record files (commits, day activity) is slow and uses a lot of memory. Each commit and each day's activity is kept in a hash keyed by a separately built id string. Load and hold these collections more cheaply, with the same behaviour for lookups, upserts and purging a repository.

Today m_commitsByID and m_dayActivityByID are QHash<QString, R>. upsertCommits and upsertDayActivity build an id() string for every record to use as the key. That string joins fields the record already holds: repository and hash for a commit, repository and day key for a day's activity. So each record pays for a second string. I'm moving both collections to a RecordTable keyed by the record's own fields, through small key structs with hash and equal. Upsert then takes the record alone. With no id string built, there is no duplication. The table can also be filled from pieces decoded on several threads.

The change here is in purgeRepo. The table's removeIf gets the record itself, not a hash entry, so its lambdas must take a CommitRecord or DayActivity and compare repoID directly. The other QHash collections keep their entry.value() form. A test should check that purging a repo removes only that repo's commits and day activities. It should also check that upserting the same repo and sha twice leaves a single record.